The test that checks transaction names never repeat across threads is flaky on a loaded machine. Four threads open the same file at once, and each open writes and then waits for the others. That wait can outlast the fixture's short lock wait. A thread whose open failed then reports empty or bogus names, and the count of 200 unique names fails for reasons unrelated to naming. The test should fail only when naming is actually wrong. A failed open or begin should be reported as its own failure.

Today each worker thread calls OpenIdv(1) and ignores the result. It then loops 50 times, calling BeginTransaction, reading TransactionName from the slot, ending the transaction and inserting the name into a shared set. At the end the test expects exactly 200 names. When an open times out under the fixture's short lock wait, the thread still reads a name from a slot that never opened. The set comes up short or holds junk, and the failure looks like duplicate names even though the real cause is lock contention.

I'll raise the lock wait with Task::SetLockWait to 30 seconds, far above anything a busy machine reaches. I'll also check the open's return code, and a thread whose open failed skips its loop instead of producing fake names. Each BeginTransaction result is asserted too, and a separate counter of successful begins must reach 200. That way a contention failure reads as a failed open or begin, not as a naming fault. I'm not retrying the opens: retries would hide real failures, and the longer wait already removes the timing cause. The fixture probably resets the lock wait in teardown, but I should confirm that.

The name check gets tighter as well. Besides the set size of 200, every name must start with "txn# " and carry a number from 2 to 201, since "txn# 1" was taken by the first transaction and the wrapper's count is 201. The number is parsed with strtol from offset 5, with the offset clamped by min so a short name can't read out of bounds. That needs the algorithm, chrono and cstdlib includes.